Several test suites each carry their own copy of the same helpers: running a tool through the shell and collecting its exit status, stdout and stderr, quoting shell words, and reading a whole file into a string. These copies should be consolidated into one shared test-support place, so that they cannot drift apart and future tests can reuse them.

Right now this component tool test declares its own Outcome struct. Its run() builds a line that redirects the tool's output into "out" and "err" files under folder(), passes it to std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 when the process did not exit normally), and reads both files back with the fixture's contents(). The mvdb tool test has nearly the same Outcome and runner, plus its own quoted() and read(). The Postgres support code keeps its own shellWord(), and ComponentTest and a few other tests each read files in their own way. I'll put all of this behind test_support in a Shell header. That header holds Outcome, runInShell (command, folder, optional stdin path), shellLine and fileText.

In this file, run() forwards the tool path and the arguments, which the caller has already quoted, together with folder(). Outcome becomes an alias, and run() no longer calls std::system or WIFEXITED/WEXITSTATUS, so the cstdlib and sys/wait.h includes can be dropped. ComponentTest loses contents(), so every caller has to switch to fileText. I still need to check that runInShell keeps the -1 status for abnormal exits and quotes the redirect paths safely. The existing verb and exit-status tests should keep passing unchanged, and that is the check that nothing behaves differently.